When a quiz names an image or clip that is actually a folder, the build reports that the file cannot be found. That misleads the author into thinking the name is wrong. The build should say instead that the name points to something that is not a file, and ask for the media file itself.

Today `loadMedia` joins the name onto `folder_` and checks only `is_regular_file`. Anything that fails that check, whether missing or a directory, gets the same "est introuvable" message with the searched path. A directory named like "dossier.jpg" exists, so telling the author to check the name sends them the wrong way. I'll add an earlier test: if `exists` is true but `is_regular_file` is false, report through `error(place, ...)` that the entry "n'est pas un fichier", give the path, ask for the image or clip itself, and return. Truly missing paths still fall through to the existing message unchanged.

Both calls take the error_code overload so nothing throws. If `exists` itself fails, it returns false and we drop back to the old message, which is acceptable. The test list needs a case that creates a directory "dossier.jpg" in the scratch folder. It should expect the same place as the missing-picture case, quiz.toml:5:9, and the new wording, with nothing written.